When the disk holding a library stops answering, for example a network mount whose server has gone away, we have no tests that show what happens. A change or a Save As onto such a disk should not freeze the program. It should give up after a bounded wait while the window keeps painting, and show one titled message that names the right file. Nothing already stored should be lost, and a user's own "<name>.partial" file must never be touched. The locked-library case should also show that the window stays live while it waits.

Today the locked-library test only checks that the guarded tag and fetch fail, that one "Library In Use" box appears, and that nothing was written. It says nothing about what the user sees during the wait. A wait that blocks the event loop would pass it unchanged. I want to wrap that run in a rwtest::WaitWatch and require PaintedAlone(), meaning the window painted past the grace period and nothing else ran. I also want to time the run with a QElapsedTimer and require at least 3000 ms. That proves the lock was really waited for, as long as SQLite's busy time, and not refused straight away.

The larger gap is a disk that hangs rather than fails. I'll use rwtest::HangingFiles on the libraries folder and turn on HangGuard::GuardEveryFile for the test. A scope guard turns it off again and clears MountProbe's root probe, so later tests do not inherit a mount marked as dead. A disk can stall at different points, and each leaves different state behind. So I'll loop over three cases: hanging from the first call, from the journal's sync, and from the library's own sync, using Hang() or HangFromSync(n). Each case is named with SCOPED_TRACE so a failure points to its case.

In each case the tag has to fail while painting alone. HeldNow() must still be above zero, which proves we gave up while the disk was still silent and did not simply wait it out. There must be exactly one "Library Not Answering" box that mentions "did not answer within 3 seconds" and the library's path. Then I release the disk and wait for AllBack(). I also wait for HangGuard::CallsStillOut() to reach zero, so no abandoned call is still running when I look. After clearing the root probe, because the disk answers again, the contents must equal the snapshot, integrity_check must say "ok", and the next tag must succeed. The test then untags, so every case starts from the same state. A counter confirms all three cases got that far.

Save As needs its own test because the message there must name the copy and not the open library. The target already holds "earlier", and next to it sits a user file "Copy.rw2.partial" holding "mine". With the shelf hanging, the dialog is scripted to choose the target. I expect two boxes: the replace confirmation, then "Library Not Saved". That message must contain the target and the 3-second text, and must not contain the open library's path. LibraryPath stays on the open library, and the target still reads "earlier".

After the release, the abandoned copy must leave nothing behind. The shelf should settle to just the two original files, and the temp folder should hold no "Copying-*" note. Both are polled with qWaitFor up to kWaitCeilingMs, since the cleanup may finish after the call returns. The user's .partial must still read "mine". This fits the connection-level tests, where CopyTo now writes under a name from NewPartialName and leaves "copy.rw2.partial" alone. A second Save As with a live disk then confirms the replace, opens the target with both video files, and leaves the directory listing unchanged.

The risks are flakiness and leaked global state. The 3 s threshold depends on SQLite's busy time, and the HeldNow check on the probe limit. Polling for cleanup instead of checking once avoids races with abandoned background calls. Clearing the root probe between cases matters, because otherwise the second case would start with the mount already judged dead. I also need to check that WaitWatch itself does not count the test's own polling as "something else running".